When a peer process puts a blob that the owning process refuses, for example because the ID already holds different content, the peer's temporary file is left behind under tmp. Failed puts should clean up after themselves so that stale temp files do not pile up.

A peer's put probably writes the bytes to a temp file under tmp and hands it to the owner. On success the owner moves the file into place. When the owner refuses with "blob ID content mismatch", the error goes back to the peer, but nothing appears to remove the temp file. The existing purge only clears temp files of writers that are gone, so a live peer's leftover stays. I need to find where the refusal is returned and delete the temp file on that path. Whether the owner or the peer deletes it still needs a look. I would rather clean up at the point of failure than stretch the purge to cover live writers, because purging could race with puts that are still in progress.

The test starts an owner and a peer. The peer puts "p", then puts "p" again with different bytes. The test checks that the second put fails with exactly the mismatch message and that files_under("tmp") comes back empty.